The window tests press 提取视频 and run the start-up version check, then read the labels and pictures straight away. That only works while extraction and the version check finish within the call. The tests need to wait until each run has finished, so they stay correct once that work runs asynchronously.

These tests call Command1_Click and Timer1_Timer directly, then at once compare Label5, Result.ResultSlots and the names they collect. That assumes both calls do all their work before returning. Since the form gains an extracting() state and a versionChecked() state, the work probably runs on the event loop, so an immediate read could see an unfinished state. Scattering QTRY_COMPARE over every later check would be noisy and would not cover plain QCOMPARE or QVERIFY2 reads. Instead I wait once, at the point where the work starts, using shared helpers in the harness header. extractNow presses the button and waits until extracting() is false. checkVersion runs the timer and waits until versionChecked() is true.

In this file, the media test switches to extractNow. The clipboard test's two Timer1_Timer calls switch to checkVersion. The existing QTRY_COMPARE on 视频提取完毕.. stays as it is. The harness constructor and the other suites need the same replacement, including the places that use a real mouse click, which need an explicit wait after the click. The tests should keep asserting exactly what they assert now; only the timing of the reads changes.